When more sockets become ready at once than the readiness set takes from the system in one reading, the remaining sockets can go unread. Nothing wakes the thread for them, so their data stalls. Every ready socket should be read. The batch size should be settable so a test can exercise this with few sockets.

Today the set's constructor takes only the io_context. The events vector is sized to a fixed batch of 256, and round() calls epoll_wait with that cap and a zero timeout. The wait is re-armed on the assumption that any leftover readiness wakes the thread again. That assumption fails because the sockets also sit in asio's reactor. The reactor's one wake-up consumes every socket's edge, so the ones beyond the batch have no edge left to bring anything back. This probably matters most when the context runs in passes and the thread blocks.

I will take the batch as an optional constructor argument, default 256, clamped to at least 1, and size events from it. When a reading comes back full, round() posts another round rather than looping in place, so handlers already queued get their turn first. A roundQueued flag keeps the posts to one at a time. The posted round skips when the set is closed or empty. The test should use a batch of 4 with 40 ready sockets, both with plain run and with the context run in passes. It should expect every reader to be called.